When the console is killed instead of closed, the next start closes the day the dead run left open. If the operator had set the clock back during that run, sessions stamped with the earlier date can be missed. They are not counted for the day left open, so the register total ends up short. The day left open should count everything the stations charged since that day opened, whatever date the clock put on each session, and nothing twice. This needs a console-level test that covers a kill after the clock went back, for each station layout already used.

The console test already covers the clock going back over midnight with an orderly exit. In that case the day open when the clock went back counts what was charged while it was open, and the register reaches $ 12000. It does not cover a run that is killed without its shutdown steps. That path matters because the only record of what happened is in the station histories, and those carry whatever date the clock stamped. My case is this: the console starts on the 14th and charges one session, the clock goes back to 23:50 on the 13th for another session, and then the console dies. The next start happens on the 13th, and the log still shows the 14th open. Closing the 14th by its date alone would probably drop the session stamped the 13th, or count it under the wrong day.

The fix belongs in the daily log. When it opens a day, it keeps that day's opening alongside the log, and a later start that finds the day still open counts what the histories received since that opening. The alternative the takings code suggests is to match the histories before and after by their newest entries. That needs both snapshots in memory, which a killed run never provides. The kept opening also has edge cases. It may be missing, cut short, altered, or belong to a day the log has closed since. In each of those it must be ignored, with the day's date used instead, so nothing is counted twice. The daily log's own tests pin those cases, and they expect a warning when the kept file is damaged.

At the console level I need to show that the whole chain holds: Form_Load, the timer, a reset of the console with no exit, a fresh start, and a final Form_Unload. So the register ends at $ 12000, made of three sessions of 4000 across three stations. The test reuses clockSetBackOverMidnight_data, so every station arrangement is exercised.

To write it cleanly I am pulling the start sequence out of init into a helper. That sequence sets the clock, builds a fresh DailyLogFile over the program folder, hooks it in as dailyLogPart, runs Form_Load, clears the message boxes and ticks TmrContador_Timer once. The new test starts twice more, so it needs the helper. The exit sequence becomes a helper too. It answers Yes, asserts Form_QueryUnload, then calls Form_Unload, and the older test uses it as well. Each start builds a new DailyLogFile, so whatever survives the kill has to come from disk and not from a previous object. That is exactly what the test should prove.

The test begins by exiting the console that init started on the 13th, so the log exists before the run that gets killed. Killing is m_t->console.reset(), which skips QueryUnload and Unload. cleanup still has to cope with the state after the final exit. That probably holds, since the existing test also ends with an exit, but I should check it.